The "amount at a rate in percent" calculation (taxable wages × rate ÷ 100, rounded once to the cent) is written out by hand in several places. These include the Texas and Kentucky T records, another T record builder, and a general tax-at-rate helper. The copies could drift apart. One might round twice, or treat overflow differently, and then the contributions due in one state's file would no longer match the others or the on-screen totals. There should be one shared definition of this calculation that every caller uses, with the same rounding and the same overflow behaviour everywhere.

Today this file has a local helper, `contributions(taxable, rate)`. It multiplies with `Currency::times` and, if that succeeds, calls `dividedBy(100, 2)`, returning nothing on overflow. `recordTTexas` uses it for contributions due, and `recordTKentucky` uses it twice: once for the surcharge amount and once for contributions at either `session.Rate` or `session.ModifiedRate`. Elsewhere, `recordT` repeats the same times-then-divide steps inline, and `taxAtRate` does the same and collapses failure to zero. The formula lives in three places, and only the comment on this helper spells out the "rounded once" rule.

I'll move this onto `Currency` itself as a const member that takes the percent rate. It keeps the product at four decimals, divides by 100, rounds to two, and returns an optional. Putting it in the currency type rather than in a shared free function in one of the record files means every record builder and the totals code can reach it without depending on each other. The header comment gives the rule and a worked example: 10,000.00 at 2.7 is 270.00. In this file I remove the local helper and call `totals.X.atRate(...)` in the three spots. The Kentucky case with no surcharge still yields a zero `Currency`, as before. `taxAtRate` keeps its `value_or(Currency())` fallback, so callers that wanted zero on failure still get zero, and `Amount` still receives an optional where it did before.

The edge cases are overflow in the multiplication, overflow in the division, and negative amounts, whose sign handling comes from `dividedBy`. A test should check the 2.7% example, a half-cent case that proves rounding happens once and not after an intermediate round, a negative amount, and an overflowing product returning nothing. The Texas and Kentucky T record fields should come out byte-identical to before.